When a registration waits on its server, closing the window does not end the wait: the request runs on to its end. A body that is cut short also cannot be told apart from a whole one, because a later response status replaces the read error in statusText. Closing the window should cancel the wait at once. A truncated reply should be reported as a failure rather than accepted.

Today HttpRequest reports everything through statusText. When reading the body fails, the routine writes "713 读取数据失败!" there, but a later step can overwrite it with the response status. The registration workflow then sees a 2xx status, takes the partial body as the reply, and shows a code built from it. The only cancellation is a window.IsClosed() check after the call returns. I want to add an out-argument, failureText, that keeps the numbered error of the step that failed and is not replaced by the status. I also want an optional giveUp callback that is asked while the routine waits on the network. If it returns true, closing the request handle makes the pending call fail.

I am not reusing statusText, because callers read it as the response status. The header must now say that pending window messages run at least every 100 ms during the wait. That means handlers can run inside a call, including another request. RegistrationFailure has to check failureText first, and its comment's range becomes 700–712. A test should cover a read failing after a 2xx status, which must still yield a failure. It should also check that giveUp cancels promptly and that an empty giveUp lets the request run to its end.